The run mode and the step 1 and step 2 process settings in the extraction rules are plain integers with loose named constants. Anything can be assigned, and tests compare against bare numbers like 1 or 2. I want these settings strongly typed, so that a mode or a process value cannot be mixed up with an arbitrary integer or with each other.

Today `ExtractionRules` holds `runMode`, `step1Process` and `step2Process` as integers, and code compares them with constants like `kRunStep1Only`, `kStep1Extract` and `kStep2Delete`. The extraction pass checks `runMode != kRunStep1Only` and inverts the kept or output lines based on the process values. Because these are plain integers, the compiler accepts a step 2 constant assigned to `step1Process`. Tests also read back bare numbers, and the step 1 mapping is not obvious: in the page tests, Extract is 1 and Delete is 0. Scoped enums `RunMode`, `Step1Process` and `Step2Process` make those mistakes compile errors and make the tests self-describing.

Stored and serialized values can still be out of range. The sheet treats 7 and 0 as step 2, the precondition check beeps on mode 0, and the rule-set round trip overwrites 99. So tests have to build those values with `static_cast`, and the enums' underlying values must keep the current numbers. That keeps serialization byte-identical, and the round-trip test should confirm it. The tests that only checked the mapping functions against the old constants and numbers go away, because the enum makes them redundant. The remaining call sites, such as the pass and the test helpers, switch to the enum names.